After a table is packed, its index gets rebuilt on every later open because it is treated as stale. A pack should leave a freshly rebuilt index that later openings accept as current, so the rebuild after a pack is the only one.

TableReader::stamp() opens the table path lazily into statFd_ and keeps that descriptor, presumably to take the file's times from it. A pack renames a new file over the table's name. The cached descriptor still refers to the old inode, so when TableIndex::tableReset rebuilds the index, the stamp it records comes from the replaced file. Every later open stats the new file, finds times that don't match, and rebuilds again.

The fix I want is a small method on TableReader that closes the cached descriptor and resets it to -1. The next stamp() call then reopens the path and gets the new file. tableReset calls it before index_->rebuild(). I'd rather do that than stop caching the descriptor, since ordinary stamps keep the cheap reuse. The header needs the declaration. A test should pack a table, reopen it, and check that the index is not rebuilt a second time.